Three test files for the statistics and score code each build the same scaffolding by hand: a temporary folder, a fake platform, a data-files object rooted at a DATA folder, and their own using-declarations for the file helpers. The overall-score tests even root their files somewhere other than the others. Each new data-file test means copying this block again. The tests should get that setup from one shared place. The statistics tests also contain long runs of near-identical assertions and tiny tests split off for one case. These should be tightened so each test reads as one idea, with no loss of coverage.

Right now ClearStatisticsTest derives from the bare gtest base. It owns a TempDir, a FakePlatform and a DataFiles pointed at dir / "DATA", and writes STAT.DAT through the full dir / "DATA" / "STAT.DAT" path. StatisticsTest in the game-log tests has the same three members plus its own data path and fs alias. OverallScoreTest has them too, but its DataFiles is built on dir.path() and its file() joins dir with kOverallScoreFile. Each file repeats the same using test::FakePlatform, ReadFile, TempDir and WriteFile lines. That copy-paste is the cause. It also lets the tests drift apart, as the overall-score root already shows.

I'll have all three fixtures derive from a shared DataFilesFixture, brought in through data_files_fixture.h. From how the tests use it, it has to provide data, platform and files. It also has to put WriteFile, ReadFile and the fs alias in scope, because the derived classes still use fs::path and the helpers unqualified. I need to check that the header actually does all of this. Each fixture keeps only what is its own: SettingsRecord, the stat/log/score paths, and the random engine in the overall-score tests. I could use a helper function that returns a struct of these objects, but a base class lets the existing TEST_F bodies name platform and files directly with no edits. OverallScoreTest moves from dir.path() to data. I need to confirm that nothing there still expects the score file at the temp root. Paths in ClearStatisticsTest shorten to data / "STAT.DAT".

One detail matters for order: StatisticsTest defines its statFile, logFile and scoreFile from data as member initializers. That only works if data is fully built first. Base-class members are constructed before derived ones, so a base member is fine. The ClearStatisticsTest constructor writing STAT.DAT also relies on data already being set up by the base.

In the same file I want to compact the assertions. The PlayersChartTicks checks become a table of {low, high, ticks} triples run in a loop that prints low and high on failure. The old "0 and 1, not 0 0 0 0 1" and "0 2 4 6" notes move into a comment above the test. The separate WinPercent out-of-range test folds into the rounding test as a second table, {won, lost, share, other}. The comment about a negative loss count being held at 100 stays. The equal-names GamesByName case joins the sort test. It reuses a `list` that has to be declared earlier in that body, which I should confirm. The custom game is passed inline. The English texts test compares two vectors, so a failure shows every string at once.

The table loops must keep every original pair with the same expected values. That means seven tick cases and five out-of-range WinPercent cases. The binding names won and lost in the new loop sit in a separate scope from the earlier loop variables, so they don't collide. The old separate wonOne…lostMany concatenation check becomes four elements in the vector, which is stricter, since the concatenation could have hidden a wrong split between them.

For the tests themselves, nothing new needs pinning. The goal is that the same expectations still pass, now through the shared fixture. Beyond the files named here, any other test that builds this same trio by hand should probably move over too, but that still needs a look.